The registry changes a package makes need to be undoable from the journal after a crash. To do that, the in-memory test registry has to answer whether a key exists and create keys through the common registry interface, the same way the real registry does. Tests also need a reliable way to check that, after recovery, the registry is exactly as it was before the package ran.

Today the MemoryRegistry header overrides WriteValue, DeleteValue, DeleteKeyIfEmpty and ReadValue. It also has its own MakeKey and HasKey. The MachineRegistry interface is gaining two pure virtuals: KeyExists, which reports whether a key exists, and CreateKey, which makes the key and every missing key on its path. Recording which keys are missing before a pass will depend on these, so the in-memory registry has to implement them or it will no longer compile. I plan to keep them thin. KeyExists will be HasKey, or the key is a root place, so that root keys count as existing. CreateKey will just call MakeKey and always succeed. Writing a second key-creation path would risk drifting away from how MakeKey treats case and path parts.

The new undo tests replay a crash at every step and then compare the before and after states. For that I want a Listing method that writes out every key and value, using names as stored, in a stable order. Two registries then match exactly when their listings are equal. Iterating keys_ in its own order gives that stability, as long as the container is ordered; that still needs a look. Each value should be listed with its name, its type and every byte, so that a truncated or retyped value makes the listings differ. Tests should pin down that a root key counts as existing and that CreateKey on a key that already exists still succeeds.